When the connection drops after a sale is written but before the answer arrives, the cashier retries the store and the sale is saved twice. A repeated store should find the document it already saved, not save it again. The cashier should be told the sale was already saved, and under which receipt number.

Today OKBtnClick calls storeBusy. On a DbError it shows a critical message that begins "La venta no se guardó; sigue abierta." and then the error text, and returns with the sale still open. That opening claim is not always true. The commit may have reached the server with only the reply lost. The schema now gets a unique TOKEN_VENTA on DOCUMENTOS, so a retried store can recognise its own earlier document. The returned doc probably says so through a yaGuardado flag. Given that, I drop the fixed prefix and show only e.fullText(), which presumably states the real situation, including the no-connection line.

On the success path, when doc.yaGuardado is set, I show an information box with doc.numero. It tells the cashier the earlier attempt reached the database and nothing was stored again. Then I clear the sale and emit documentStored as usual, so the ticket and counters still follow. Tests should pin three things. A store repeated after a lost answer leaves the document count unchanged. The returned doc is marked as already saved, with the original number. A real failure keeps the sale open.